The PollMainLoop test file does not match the project's formatting style. Its includes are split into oddly separated groups, and one runDetached call in the detached-work test runs past the line-length limit. It should be reformatted so the formatter check passes cleanly and future diffs stay noise-free.

The test file for the poll main loop currently includes fcntl.h and unistd.h in one block, followed by a blank line, and then gtest. The formatter probably treats these angle-bracket headers as a single category, so it wants them in one sorted block: fcntl.h, gtest/gtest.h, unistd.h. In DetachedWorkFinishingAfterTheLoopIsGoneIsDropped, the runDetached call passes both lambdas on a single overlong line. I plan to break it after the first argument and align the completion lambda under it, which is how the formatter lays out arguments.

This is purely cosmetic. No behaviour changes: the lambdas capture the same values, and the test still checks that the completion is dropped once the loop is gone. I am not regrouping headers by hand against the formatter's rules, because it would just undo that. There is nothing new to test. Building and running the existing test is enough to confirm nothing moved.